When a transfer file is recorded inside the journal's exclusive section, a failure only produces a warning. If the work or its final commit fails, the archived copy of the file is left behind. The duplicate check also only catches payments from earlier files that were not withdrawn. It misses payments marked as paid outside the program and invoices repeated within the same batch. Any of these gaps can let something be paid twice.

Today Record archives the file and returns a warning if it cannot record it, leaving no archive then. Exclusively runs the work under the write lock and fails if the journal is unusable. RefuseEarlier only refuses payments found in earlier files that were not withdrawn. Under the lock, a warning is not enough: the caller is in a step whose whole point is to block double payment, so Record should fail there instead. When the work or the commit at the end of Exclusively fails, the archived copy Record already made must go too. Otherwise the archive holds a file the journal never recorded.

To do that I keep FArchivedHere, the archived path relative to the data directory, set by Record only while FHeld. Exclusively removes that file on failure and clears the field either way. RefuseEarlier also gains two checks: payments marked as paid outside the program, and payments in the batch that share an InvoiceKey. Tests should cover each refusal, and cover that a forced commit failure leaves no archived file.